The code-list read and write workers return nothing. Callers such as the property page and the command-line companion can only guess how a transfer ended, by watching side flags or waiting on a completion message. A refused command, a broken link and a finished transfer look much the same. Each worker should report how it ended and how many games and cheats it moved, so every caller can tell the user the same thing.

Right now ReadCodeListWorker and WriteCodeListWorker are void. The CLI starts them on a thread, waits up to an hour for WM_WORKER_DONE on a MessageQueue, then infers success from listRead == 1 or written. That means a refused StartCartCommand, a broken exchange and an unanswered question all collapse into one generic message. I'll give the header an outcome struct that derives from the shared Outcome, with games and cheats counts. Both workers will return it. Returning a value suits the CLI and the property page, which can then hand it to a completion callback. Adding more out-pointers to CodeTransferParams would not do that. StartCodeListRead and StartCodeListWrite keep their thread-returning form. The header comment should say a refused command ends as refused and the cartridge keeps its list.

In the implementation, the outcome starts as failed, meaning broken off. ReadList and WriteList set it to refused or done. A broken exchange end from RunDeviceOperation overrides whatever was set. The callers need updating: the CLI drops its notify queue, and the property page drops params.notify. Tests should check that a refused read reports refused with zero counts. They should also check that a broken link overrides done, and that a write's counts match what was sent.